The footer on printed code sheets is English ASCII, e.g. "nubora: cell 0.25 mm, version 5, 3 symbols, print size …". The app's users read Japanese, so the footer should be the Japanese settings summary. Its labels and forms should match the on-screen settings, with full-width spaces between items.

SheetFooter currently joins "nubora: cell", the cell size, "version", the symbol count with a singular/plural noun, and "print size" into one ASCII line. That made sense while the PDF writer could only set printable ASCII in Helvetica and turned anything else into '?'. The PDF side now takes a UTF-8 footer and embeds a Japanese font subset. It also shrinks the text or cuts it with "…" to keep it inside the margins. So I can write the summary in Japanese: ヌボラ, then セルサイズ, バージョン, コード分割数 and 印刷サイズ, each label followed by "： ", and U+3000 between the items.

I keep the version calculation from the first bitmap and FormatMm2 for both lengths. The singular/plural branch goes away because Japanese has no plural form, so the count stands bare. "mm" now follows the number with no space. The CodeView test that compares the footer text needs the new exact string, including the full-width spaces.